When all tables are evaluated again, every UCI row asks the operator again whether to store its efficiency, even when the chamber already holds that exact value. Every POZ row likewise asks about its background. The repeat questions are noise.

The wanted behaviour is to offer a store only when the value differs from what the chamber already holds. A Yes for a chamber the registry does not know should tell the operator so, in the same way efficiency does, instead of doing nothing.

Today ComputeEfficiency always hands its result to OfferEfficiency, which asks Yes/No whenever the chamber name is non-empty. SaveChamberBackground asks whenever counts and time parse and the time fits 16 bits. On a Yes for an unknown chamber it just returns. It then calls SaveChambers directly rather than going through the calibration store. EvaluateTables reuses both paths for every row, so a second evaluation repeats every question.

An interactive single-row efficiency computation should probably keep offering unconditionally. So I will give ComputeEfficiency a StoreOffer parameter that defaults to Always and pass it down to OfferEfficiency. OfferEfficiency skips the question under WhenChanged if the stored Efficiency equals the new one. Only EvaluateTables passes WhenChanged, through ComputeProgramEfficiency for both variants.

For the background I compare both counts and BackgroundSeconds to the stored record, because either one changing is new data. SaveChamberBackground gains a MessageBox for the unknown-chamber case. Zelvan and radium word it differently, so each namespace exposes unknownChamberMessage, and EvaluateTables picks the right one by variant. Storing then goes through StoreCalibration with the append flag false, since the value was probably already appended when it was counted.

The equality checks are exact float comparisons, which is fine because the same computation produces the same value. Tests should pin four things. A re-evaluation with unchanged values asks nothing. A changed value still asks. An unknown chamber shows the variant's message. The default path still always offers.